SNMINC and SNMLVX begin with the same argument validation, written out twice. Each returns IERR = -1 when the directory has no rows or no models, 1 when MODEL falls outside the submodel range, and 2 when no names are given. Because the code is duplicated, a fix or a new check in one routine can easily be missed in the other, and the two could start reporting different codes for the same bad input. I want both routines to share one definition of these checks. The error codes, their order and their meaning must stay exactly as they are today.

Today both routines zero their output (NFOUND or RESULT) and set IERR to 0. They then run three checks in the same order: NROW or NMOD not positive gives -1, MODEL below 1 or above last_submodel(MDIR, NMOD) gives 1, and NNAME not positive gives 2. Each failed check returns early. Apart from the output parameter, the two copies match line for line. I'll move the checks into a small helper in an anonymous namespace, so it stays private to this file. The helper returns the status code, and each caller assigns it to IERR and returns if it is nonzero. Returning the code is simpler than passing IERR by reference. It also lets each caller keep setting its own output to zero before the check, so on an early return NFOUND or RESULT is 0 just as before.

The order of the checks matters, and the helper must keep it. last_submodel is called only after NROW and NMOD pass, so it never runs on an empty directory. Input that breaks more than one rule still gets the first code in the sequence. For example, an empty directory with NNAME of 0 still gives -1. SNMLVX uses nsub later on, so it still needs to compute last_submodel itself once the checks pass. That means a second call in the success path. This costs a little but keeps the helper's signature simple. SNMINC never used nsub beyond the check, so its local copy goes away completely.

Tests should check each code for both routines: -1 for NROW of 0 and for NMOD of 0, 1 for MODEL of 0 and for MODEL equal to the last submodel plus one, and 2 for NNAME of 0. They should also check that NFOUND or RESULT is 0 in each of these cases, that input breaking several rules gets the earliest code, and that valid input still produces IERR of 0 with unchanged results.